The output server holds the controllers open and takes states from its clients, but it cannot follow MAME on its own. Anyone who wants cabinet lamps and solenoids to track a running game has to put a separate bridge program in between. MAME can already publish its outputs over TCP when started with -output network. The server should connect to that, keep retrying while MAME is not up, and drive the signals that a map file gives each output for the current game. Whatever it drove should go off when the game ends. The "?" query and the panel should show MAME's state.

Today the server's option parser knows --socket, --stdin, --off-at-exit, --http and the panel's address and token. The serving class wires the hub, the local listener, the line clients and an optional panel. Nothing in it talks to MAME. The follower itself lives in a new mame_follower unit. It connects, reads MAME's records, loads the map at each game start through read_mame_map_file, and turns targets into output bits. What is left for this file is the command line, the lifetime and the wiring into queries, the panel and shutdown.

On the command line I add --mame [HOST:]PORT and --mame-map FILE. Parsing the address goes to read_mame_address so the rules sit beside the follower. Those rules are a 127.0.0.1 default, a bracketed IPv6 host and a port of 1 to 65535. In the parse loop I fold the check into the else-if condition. A bad value then falls through to the usual "unknown option or missing value" message and the usual usage error, with no separate branch. The --mame-map path goes through native_path_argument so that on Windows it is read the way the system reads argv. An empty string is refused in the same condition.

After the loop there are two checks. First, --mame-map without --mame is a usage error with its own message, so I record has_mame_map rather than inferring it from an empty path. Second, when --mame is given without a map, the default is MAME_MAP_FILE_NAME beside the executable, found with file_beside_executable. If that lookup fails I clear map_path, and the follower then probably treats the map as missing and drives nothing. Whether it reports this in the log is worth a look. I resolve this at startup and not per game, because the executable's location does not change. The file itself is still read at each game's start, so edits take effect on the next game.

In the serving class, a MameFollowerHolder member holds the follower, and it is started right after hub_.on_change is set. That way it shares the loop, the hub and the log callback say_. I register a query-lines callback so "?" appends the follower's status and outputs. It returns an empty string if mame_ is gone, which matters during shutdown. The panel gets a MameViewSource lambda that fills a MameView only while the follower exists. The panel snapshot then adds a "mame" object only in that case. Panels without --mame keep their JSON unchanged.

Order matters at shutdown. stop_mame_follower comes after the panel stops and before the claim file is removed. The comment says what MAME drove goes off with the controllers' last writes. Stopping it earlier would let clients see a state change mid-teardown. Stopping it after the controllers close would lose the off writes. I need to confirm that stop_mame_follower clears its bits through the hub before the final write that --off-at-exit triggers.

Tests should pin down several things. --mame-map without --mame must give a usage error. --mame with "0", "70000", "::1:8000" or ":8000" must be rejected, while "[::1]:8000" and "8000" are accepted. The "?" output must gain lines starting with "mame " when the follower runs. The panel JSON must carry "mame" only with --mame. And the usage text update must mention the "?" extension.